ConsoleApp has turned into a pile of trivial getter/setter pairs for the small bits of interface state the pages share. These are the Peak polling switch, the converter chip codes, the last music channel group, the last output channel and the link options block. Each new shared value costs two more one-line accessors and a member, and these values are spread across the class. I want this page-shared state gathered into one clearly documented place on ConsoleApp that pages, the About box, the main window and tests reach directly. Behaviour must stay exactly as it is.

Right now ConsoleApp keeps five private members: peakPolling_, hardwareCodes_, musicChannelGroup_, outputChannel_ and qtOption_. Each has a getter and setter pair that does nothing but read or assign. The callers are the music page, the output page, the About dialog, MainWindow and the music page test. None of the accessors checks anything or sends a signal, so the encapsulation buys nothing, and the doc comments sit scattered between the accessors.

I'll define a plain struct, PageState, in the header next to the language loaders. It holds those five fields with the same defaults: false, a zero-filled array, 0, 0 and kDefaultQtOption. The comments move onto the fields. ConsoleApp gets one member, shared_, and a Shared() accessor in const and non-const forms. I considered keeping the per-field accessors and only grouping the storage behind them, but that keeps all the boilerplate this work is meant to remove. I also considered making the fields public members of ConsoleApp, but that mixes them with the class's real internals like sync_ and f7Ready_. A struct makes it obvious that this is console-side UI state and not the processor's settings.

Every call site has to be rewritten. The music page sets musicChannelGroup in its constructor, in Retarget and in SetView. It assigns hardwareCodes in MeterTick, and it reads and writes peakPolling for its level switch. The output page writes outputChannel and qtOption, then saves qtOption through Settings. MainWindow loads qtOption at start-up, resets it in MachineReset and reads outputChannel when the category changes. The About box reads the codes and the peak flag and writes the flag from its checkbox. The test's accessor calls become field reads, and its SetPeakPolling(true) becomes a direct assignment. One thing to watch is the const reference the About box takes to hardwareCodes. It now points into shared_ and remains valid for ConsoleApp's lifetime, the same as before.

The music page tests already pin the behaviour I need. Clicking view 2 must leave the channel group at 2. The status block must fill codes 0xA0 through 0xA5. The level switch must toggle peakPolling on and off, and setting the flag from outside must be followed by the page's checkbox. Those assertions should pass unchanged once they go through Shared(), which confirms the move changes no behaviour.